The thumb view test defines its own event-pumping wait helper, and that helper probably duplicates the same logic in other UI tests. There should be one shared wait helper for UI tests, so the tests behave consistently and a fix to it reaches all of them at once.

Right now the test file carries a local waitFor that starts a QElapsedTimer and keeps calling QApplication::processEvents with a 10 ms slice until the predicate is true or the timeout passes (10000 ms by default). It then returns the predicate's final value. Other UI test files probably have near-identical copies. I'll move that logic into a shared test utility header, ui/ui_test_util.h, in a testing namespace. Here I bring it in with a using-declaration, so the existing waitFor calls in ThumbViewTest stay as they are. I prefer this to having each file call the namespaced name directly, because this file needs fewer edits.

The QElapsedTimer include then has no user in this file and can go. The shared helper has to keep the same signature, a std::function<bool()> plus an optional millisecond timeout with the same default. It also has to keep the same semantics, including re-checking the predicate after the loop ends. The header and its build wiring still need adding, and the other test files that duplicate the helper need a look. What matters to verify is that the thumb view tests compile and pass unchanged.